The help system doesn't work inside the program. The F1 "Information" actions do nothing. A help page is handed off to the desktop's web browser, and tools only print the page name in the status line. The contents tree of the information pages is loaded, but the left panel has no way to jump to the information structure or the shortcut-key lists. There is also no way to search the help pages. The wanted outcome has four parts. F1 shows the page for whatever element is active, in one information window inside the program. The welcome page opens the first time the program runs. The left panel's info and key-list pages can be reached. Users can search the text of all the pages.

Right now buildActions registers aInfo and aInfo2 with no handler, and their enabled state is `never`, so F1 is dead. InfoHelp shell-executes the page file in the desktop's browser, and toolHelp only writes the page name to the status line. FormCreate loads the Struktur tree, but nothing shows its size, and there is no search box. The missing piece is an in-program information window plus the panel widgets around it. I'll give both info actions a handler, aInfoExecute, and replace the external-open path with InfoHelp routed through a single reusable Tinfoform, created only when none exists.

The left-panel actions need an enabled state that follows the current page. Each of them repeats the same test: mainPanel not hidden, Hovedbog on a given index, and for page 6 also genvejsBog on a given sub-index. So I'll write one pageShown lambda taking page and genvejsPage, with -1 meaning "any sub-page". aVisInfoStruk is enabled unless page 5 is already showing. The four visGT actions are created in a loop from parallel caption and hint arrays, each capturing its index i, and each is disabled while that exact key list is visible. aSearch is enabled only when EditFind exists and holds text. The null check matters because enabled states may be queried before buildHelpPages has built the widget. buildUi needs to call buildHelpPages, which creates EditFind, findis, antalLabel and indholdsListe. FormCreate then fills antalLabel with the node count, and FormActivate asks for Velkommen.html on first start.

Tests should install a small help tree and check several things. F1 with no child window shows the program page with its node selected. Pressing F1 again reuses the same information window. The search matches whole words in the page text. On the first start, infoform->Hjemmeside is the welcome page under infoDir.